Today there is no way to see, before translating, which text frames in an IDML document would overflow once the text grows. Users want a `pseudo` command (and Python call) that writes a pseudo-translated copy, and optionally a matching translated XLIFF file. That copy is lengthened by a given percentage or by a target language's usual growth, so layouts can be checked early.

The operations file already has one static entry point per command. Each one opens the session with its command kind, checks the document path and hands off to a dedicated operation class. sco_Check is an example: it calls v_Begin with e_Check, then CT_DocumentPath::sv_Check, then CT_CheckOperation::sco_Run. The CLI dispatcher and the Python binding both expect a CT_Operations::seo_Pseudo for the new e_Pseudo command, so it has to exist here. I follow the same three-step shape: v_Begin with e_Pseudo, then validate s_Document, then delegate to CT_PseudoOperation::seo_Run. That means including its header.

I keep the actual work in the operation class, not in this file. It has to expand text, write OUT and an optional XLIFF file, refuse existing targets unless b_Force, and write nothing unless everything succeeds. Keeping that out of here matches how check and map are organised. Tests should pin down a few things. The document must never be modified. A bad document path must fail early. Both --expand and --target-lang must be honoured. Refusal without --force, and all-or-nothing writing, still need checking inside CT_PseudoOperation.